In an unattended run, a command-line request for the USB report device interface is forced onto the job even when the chosen model does not offer it. The dialog then flashes differently from what the dry run reports. An unattended job should take its interface kind from the entry actually selected, as the dry run does. The dialog should also stop relying on the process-wide values global.

Today startUnattended fills the combos from selectForUnattendedRun and calls onInterfaceChanged so that interfaceKind_ follows the selected entry. After that, if arguments.interfaceKind is kUsbReportDevice, it overwrites interfaceKind_ with kUsbReportDevice whatever the list shows. The dry run does not do that. In the job-preparation test, plain "USB" on KSX4-1ST/2ST leaves the interface at CPMI, and its kind should now be kUsbDeviceClass rather than kUsbReportDevice. So the two paths disagree, and a real run can use a kind that the model selection never chose. I'll drop the override and let onInterfaceChanged decide. When the model doesn't offer the requested interface, whatever model selection chose stands. usbClassWord_ still comes from the arguments.

At the same time the dialog now receives a ProcessValues reference in its constructor and keeps it in values_. So onSelectModel passes values_ to selectModel, which no longer defaults to processValues(). selectForUnattendedRun probably needs a values parameter too, and I pass values_ there. Its signature and callers still need checking. The UI tests own their own ProcessValues and no longer reset the global in SetUp and TearDown. A test should pin down that an unattended USB run on a model without a report device ends with the interface kind the dry run reports.